The flexible and rigid global judgement windows do not cope well when the archive is reopened under them by a backup copy or an import. When the pupil a window shows is still in the imported file, a judgement typed and not yet saved must stay. A judgement not typed into must be read again from the file, with the pupil's sex, so that saving writes what the import brought. When the pupil is gone, the window must keep its text and refuse to save rather than write onto another pupil. The exam window already behaves this way; these two windows should match it.

The exam judgement window already has a test that pins its behaviour across a backup copy and an import. That test builds two local lambdas: one imports after writing an SQL SET list into Rossi Anna's rows, and one reads a field of her final-term row back from the file. The flexible window (Fscheda2, opened from "mnFL1M1") and the rigid one (FschedaRIGID, from "mnRL1M1") need the same checks. So I move those two helpers into the fixture as importaCambiandoRossi and nellaRiga. nellaRiga takes the surname as a bound parameter, defaulting to Rossi, so it can also read Bianchi. The exam test then calls them in place of its lambdas, and its assertions stay as they are.

These two windows differ from the exam one because they write through RstAlunni, and the main window repositions RstAlunni on its pupil after a reopen. The window still holds its own copy of the text, and it has to decide whether that text was typed or only loaded. If it was loaded, it should be refreshed from the reopened record. If it was typed, it should be left alone. If the pupil no longer exists, the save has to be refused. Otherwise the write lands on whatever record RstAlunni now points at. That would corrupt Bianchi's row, so the new test records Bianchi's giudizio before the import and checks it is unchanged afterwards.

The fix belongs in the windows' reopen handling, mirroring what the exam window does, and not in the main window. Only the judgement window knows whether its text was typed. Blocking all saves after an import would be too blunt, because a pupil who survives the import should still be editable. The refusal message should follow the existing wording, "La finestra mostra Rossi Anna, che non è più l'alunno selezionato", as for any pupil no longer selected.

Several edge cases come from how giudizio is stored. A value written with the earlier program's "\r\n" line breaks must show with plain "\n". A lone "*" means no judgement and must show as empty. Text carrying the "#" placeholder is displayed as stored, but the save must resolve it with the pupil's sex as it stands after the import. With sex set to 'M', "Sereno e attent#." has to be saved as "Sereno e attento.". That is why the re-read has to pick up the sex as well, and not just the text. The backup copy reopens the archive too. With it, the typed text must survive, and only one dialog should appear.

There is a setup problem for the flexible window. The admission window's walk leaves RstAlunni on Verdi, so the test steps back once with CmdPrec before opening the rigid window. That way both windows show Rossi Anna.

The new test loops over both windows. For each, it types text, makes a backup copy, and imports with a changed giudizio; the typed text must stay and then save. Next it imports three different stored values in turn, checking what is displayed each time. After that a save must raise no dialog and must store the sex-resolved text. Finally it restores Rossi's row so the second window starts clean. Then, with fresh text typed in both windows, an import that drops Rossi must keep each window's name and text. Saving must give exactly one refusal dialog, the text must stay in place, and Bianchi's row must be untouched.